The save of a remittance file writes a temporary beside the file and renames it. The next save clears temporaries left by a killed save, but it judges them only by whether the process number in the name is still running. Process numbers get reused after a restart, mean nothing across PID namespaces or machines sharing a folder, and process 1 always runs, so real leftovers can stay forever. A save under way should be recognised by the save itself, not by its number. Names up to the 255-byte limit, including multi-byte ones, must also save, and their leftovers must be told apart.

Today the cleanup that runs before a save keeps any temporary whose embedded process is alive. The existing test shows this: it writes "remessa.rem.tmp.1.0" among the names that must stay, because process 1 always runs. That rule has two kinds of error. A stale temporary whose number now belongs to some unrelated process is never removed, and a live save in another PID namespace or on another host can look dead and lose its temporary. The process number is simply the wrong evidence.

The better evidence is a lock. A save under way holds an open file description lock on its temporary. Cleanup removes a matching temporary only if it can take that lock itself, so it removes whatever nobody holds. That is why the new lock test uses F_OFD_SETLK from a separate descriptor, even inside the same test process. A classic POSIX record lock would not conflict with another descriptor in the same process, but an OFD lock does. The test tries a far-off number and this process's own number. It requires both to survive a save while locked, and both to vanish on the next save once the descriptor is closed.

With the number no longer protecting anything, "remessa.rem.tmp.1.0" and "remessa.rem.tmp.4242.17" move to the removed set. The parser still has to be strict about shape. Another file's temporary, a non-numeric count, a number too long to be a process number (eleven digits), a hexadecimal form and a ".bak" all stay. A folder named like a temporary must stay too. The final count becomes two plus the kept names, probably because the count includes that folder alongside the saved file.

Reuse also hits this process. After a restart, its own number may already be on leftovers from a crashed predecessor. So I fill the folder with this process's number and every count from 0 to 1023, and require the save to succeed and leave only the saved file. The save must neither fail on an existing name nor skip these as "mine".

Long names are the other edge. Appending ".tmp.<pid>.<count>" to a 250-byte name overflows the 255-byte component limit. So the temporary's name has to be shortened, and the cut must not split a UTF-8 character, which the accented case checks. Shortening can make two long names that begin alike produce the same prefix. The leftover must therefore carry enough to belong to one file only. The test kills a save of one long name, saves the other and expects the leftover to survive, then saves the first and expects it gone. Lengths from 230 to 255 are each saved twice, so the second save goes through the cleanup path.

The kill-before-rename setup becomes a helper reused by two tests. It returns the new entries, so it can't use ASSERT and reports through EXPECT instead. The child catches exceptions, so a thrown error doesn't unwind the forked copy of the test. The test still needs to pin down the leftover prefix, the exact removed and kept sets, and the saved contents "linha\r\n".